When someone leaves the automatic wallpaper-change mode for the window and later turns it on again, the rotation through the change list should carry on from the next picture, not start over at the first one. The cycle should also still wrap around. Nothing guards this today.

The change list holds entries such as a path followed by "(Tile)". In automatic mode, each ChgWallPaper call sets the next picture, and the fixture records the plain file paths in calls. Menu_JidouClick enters the mode and K1Click goes back to the window. I need to check whether entering the mode resets the position in the list. If it does, a user who briefly returns to the window sees the same first pictures again, and that is the part to fix. Either way, the behaviour should be pinned down by a test so it cannot drift.

The test writes three small bitmaps into a fresh temporary folder and lists them. It makes two changes, leaves the mode and re-enters it, then makes two more. The expected sequence is a, b, c, a. This checks both continuation across the mode switch and the wrap from the last entry back to the first. The test ends with K1Click so the mode is left cleanly rather than still running when the fixture tears down.